When a login or other text holds a character outside the Basic Multilingual Plane, such as an emoji, the refusal message is wrong. It shows a broken half-character and a surrogate value instead of the real character and its code point. The message should name the actual character and its true U+ code, as it already does for "€" or "Ł", so users can see what to remove.

Today unstorableCharacter walks the QString as QChar values, which are UTF-16 code units, and returns the first one above 255. For a character beyond U+FFFF, that first unit is a high surrogate. The function therefore returns half of a pair. unstorableText then builds QString(c) from that lone surrogate, which cannot display properly, and prints its unit value rather than the character's code point. The refusal still happens, but its text misleads the user.

I will iterate over text.toUcs4() and return a char32_t code point. unstorableText will take a char32_t, build the shown character with QString::fromUcs4(&c, 1), and format the number from c directly. The four-digit rightJustified padding stays as a minimum, so a five-digit code point prints in full. Handling surrogate pairs by hand with QChar::isHighSurrogate would also work, but it duplicates what Qt already decodes. Every caller of these two functions now receives a char32_t instead of a QChar and needs a look. The shared table of unstorable texts gains a four-byte UTF-8 character, so tests should check that it is refused. A test should also pin the message to the full character and its real code, not a surrogate value.